The KDBX reader can only be exercised through the whole pipeline, with key transformation and decryption in front. That makes fuzzing the post-decryption parsing impractical: gzip, hashed blocks or the inner header, and the XML. We want a public entry point that starts from decrypted bytes, so those parsers can be fuzzed directly.

Today readKdbx3 and readKdbx4 do everything in one function. They derive the master key, decrypt the payload, then parse what comes out. For 3.1 that means checking the stream start bytes, reading the hashed blocks, gunzipping and reading the XML. For 4 it means gunzipping, walking the inner header and reading the XML. A fuzzer cannot get past decryption with random input, so the parsing code after it is never really reached. I'll split each reader at the decryption boundary into decryptedKdbx3 and decryptedKdbx4, which take the plaintext and the header. The existing readers then call them, so the on-disk behaviour stays the same.

The header-hash check and setting format stay in the callers. The new KdbxReadDecrypted passes nullptr for the header hash, and it picks the version by h.major == 4. A test should show that ReadKdbx results are unchanged. It should also show that 3.1 content given to the new entry point without matching stream start bytes fails with the wrong-key message.